Installing in place fails when the install folder is given with a trailing slash, such as "/opt/app/". It is rejected as "not an absolute path" even though it is one. Trailing slashes should be accepted and name the same folder. The root and relative paths should still be refused.

Right now install_in_place splits folder at its last '/'. It rejects the folder if it is empty, does not start with '/', or has that slash as its last character. For "/opt/app/" the last slash is at the end, so a valid absolute folder gets the misleading "not an absolute path" error. I will drop trailing slashes first, keeping at least one character, and do the split on the trimmed view. After that the check only needs two parts: the path starts with '/', and it is not just "/". This keeps "/" and "///" rejected, because both trim down to a single slash. Empty and relative inputs also still fail. I use a string_view so trimming costs nothing. The error message keeps quoting the folder the caller passed in.

For parent_path and name, I build strings from the trimmed view. A slash at position 0 still gives the parent "/". A doubled inner slash, as in "//opt" or "/a//b", leaves a parent with a trailing slash. That should still open as a directory. Tests should cover several cases. "/tmp/x/" and "/tmp/x//" should resolve to parent "/tmp" and name "x". "/", "///", "" and "rel/" should be rejected. Plain "/tmp/x" should behave as before.